The POSIX file layer should handle the two new open modes, a shared read-write mode and an exclusive read-write mode, and should offer a way to clear a file's read-only state. Without this, code that patches game files in place cannot build or run on non-Windows hosts.

Right now File::Open on this POSIX implementation knows only Read, ReadWrite and Create. It maps ReadWrite to O_RDWR and Create to O_RDWR | O_CREAT | O_TRUNC, and everything else falls through to O_RDONLY. If I add ReadWriteShared and ReadWriteExclusive to the enum, they would land on O_RDONLY here, so every write would fail. The Windows side expresses those modes through share flags, and plain open() has no sharing modes. So both new modes get plain O_RDWR, the same as ReadWrite, and I note in a comment that the sharing difference doesn't apply. Emulating exclusivity with flock is possible, but it is advisory only, and I'd rather not promise something this layer can't enforce.

ClearReadOnly has to match the header contract. It should leave the other attributes alone and return true when the file is writable afterwards. The closest POSIX equivalent to the attribute is the owner write bit. I stat the file and return false if that fails. If S_IWUSR is already set, I return true without touching anything. Otherwise I chmod with the existing permission bits (st_mode & 07777) plus S_IWUSR. Tests should check three things: both new modes open an existing file writably, ClearReadOnly turns a 0444 file into 0644, and it returns false for a missing path.